Editing a ship in the ship window and saving it has no end-to-end check today. Nothing confirms that a laser, a new turret with its descriptor and a gun placed in that turret's group are actually written to the ships file and come back the same on reload. Ships that were never touched also need to stay as they were. I'd like a test that makes these edits through the page and dialogs, saves over the file and reads it back from disk. A save that quietly drops or corrupts data is the worst failure an editor can have.

The existing ship window tests cover opening, validation reports, pick lists, exports, and copy, paste and new records through the page. None of them follows an edit through a save back to disk. The page keeps several linked pieces of a ship in step: laser slots, turrets, gun groups and guns. A save that writes only part of that state could pass every current test. I want one test that edits, saves and reopens.

I'll drive the edit the way a user would. I open types/TShips.txt and select SS_SH_FALCON. I pick the first row of AvailLasView and call AddLaser. I fill in the frmTurretEdit dialog through WhenShown: path, body id, position text and turret type. Then I call AddTurret, select the last top-level item in GunGroupView, which should be the group the new turret created, and fill frmGunEdit with a count, a body id and a path index before AddGun. The dialog fields are line edits set with setText, so the test file needs the QLineEdit include. Before saving I check that the window title carries the " *" dirty marker, which shows the edits registered as unsaved changes.

For the save I queue the target path on the fake UI with PushFile and answer the overwrite prompt with PushMsgBox(vbYes). Then I assert SaveTFile succeeds and print LastMsg on failure. The second argument to PushFile is probably the chosen filter index. I still need to confirm which format index 1 selects.

To read back, I avoid reusing the window. I open the file with RuDU_OpenFile into a fresh clsTxtParser and load it. That tests what is really on disk rather than state the window still holds, and it needs the rudu.h include. The file should still hold three records. On the Falcon I pin the raw values of fields 18, 53, 37, 38 and 19 to what the edits should produce. I'll confirm the expected numbers against the fixture data and the page's bookkeeping before relying on them.

Raw fields alone don't prove the structure is consistent, so I also load the reread parser into a clsShipParser. I require shippage::ValidationReport to come back clean and print the report on failure. Through that model the Falcon should have four gun groups. The last one should have SortIndex 5 and hold exactly one gun whose body id value is "lasers\\back". This checks that the turret, group and gun were written in a form the loader maps back together, not merely as text.

Last, I guard against collateral damage. For SS_SH_BARE and SS_SH_FULL I compare GetObjectTData of the reread object with the object still in window->Parser(). Comparing against the in-memory originals keeps the test independent of the fixture's exact bytes while still catching any rewrite of untouched ships. That covers the edited ship and the unedited ones.